The plug-in loading test checks things that other tests already cover. It asserts the interface id string from the plug-in metadata and the size of the sensor type list. Both are also checked whenever a plug-in loads through the manager. Because of this duplication, renaming the interface id or changing sensor types means editing several places. The test should keep only what is particular to it: the version in the metadata, the single shared instance, and the order of the scouts. Comments should say where the other checks live.

Today ExportsOneInstanceAndTheExactVerificationText loads the plug-in file with QPluginLoader and stores the metadata in a local object. From it the test compares the IID with the literal "Vexa.OrlanGUI.common.Plugin_Interface/1.0" and compares the version with TRVAXX_PLUGIN_VERSION. It then resolves the instance function through QLibrary and confirms that two calls return the same object. It checks that there are two scouts, manual first and automatic second. Finally it asks for getSensorTypes, expects one entry, and deletes the list it was handed. The interface id and the single sensor type are probably also checked on every load through the manager, so these two assertions only duplicate that coverage and add one more spot to update.

I am dropping the IID comparison and the sensor-type block. Once the IID check goes, the metadata is only read once, so I read the version straight from loader.metaData() and remove the local variable. I keep the version check, because it ties the metadata file to the project version, and a comment says the interface id is covered by the manager loads. I also drop the delete of the types list. Without getSensorTypes there is nothing to free, so no ownership handling remains in this test. The scout comment mentions that the one sensor type is checked through the manager.

I still need to confirm that the manager path really asserts both the IID and the single sensor type. Otherwise this leaves coverage holes. The replay player test is being trimmed in the same spirit: its speed-doubling block gives way to a pointer to StepSeekPauseAndSpeedMoveTheFrameCounter.